Discard does not release enough, and requests on a discarded page are awkward. Today the page only goes into the engine's discarded state: its object stays alive, its memory stays with this process, and any request first has to wake it with an unreported blank reload before it can run. A discarded page should really let go of its page and renderer and return the freed memory. The next navigation should load straight away, and the address and title should still be reported while the page is gone. Separately, when a crashed page recovers, it must not take the keyboard from another window of the program, such as a dialog.

Right now `m_page` lives for the whole life of the view. `Discard` moves it into the engine's discarded lifecycle state, and `deferUntilAwake` holds any incoming request in `m_afterWake`. While that happens, `m_waking` hides the blank reload that wakes the page. This is fragile bookkeeping. It also keeps the page object, and whatever the engine holds for it, alive.

I'd rather delete the page once it is hidden and idle, and make a new one on demand. Construction moves into `createPage`, which gives a page as a new browser has it and resets `m_isChild`. Because of that, the history and zoom of a discarded page are lost. `m_page` becomes null while discarded. `m_discardedUrl` and `m_discardedTitle` keep what it showed, so queries can still answer, and `createPage` clears them.

Access to the page splits three ways. `livePage` is no longer const because it may create the page. `pageToLoad` does the same and also cancels a pending Discard, so a navigation that arrives before the page goes wins. `pageIfAny` is const and returns null while discarded, for read-only queries. All three still throw `TkError(kComponentError)` once the view is gone. Every caller of the old const `livePage` needs a look to decide which of the three fits.

The engine frees in pieces after a page or renderer ends, and no signal says when it is done. So the heap should be trimmed only once those frees have been quiet for a moment, instead of after a fixed delay. Normal renderer terminations should trigger that too.

For the crash case, the engine asks for the page's window to be focused as the stopped page loads. The window system reports that focus a moment later. I'll keep a keeper object in `m_keyboardKeeper` while recovering. It is dropped a short while after our stopped page loads, and in any case after an upper bound, so the keyboard is never held for good.

Tests should pin down three things. A dialog that has focus keeps it after the renderer is killed. A discarded blank page gives its renderer back. Navigating after that loads at once.